The test helper has two gaps. First, its clipboard-holding mode opens the clipboard without an owning window, and on some systems an opening without a window does not keep other programs out, so tests that depend on the clipboard being held are unreliable. Second, the window mode can only run paired with named ready and release events, and it gives up after the usual wait limit. We want the window mode to also accept "-" for both event names, meaning it shows the window and keeps it up until the helper process itself is ended.

Right now Hold calls OpenWithPatience(nullptr), so the clipboard is opened with no owning window. The only guarantee we need from Hold is that nobody else can get in while the release event is unsignalled. An opening with no window does not keep other programs out on every system, so the test setup is only as reliable as the machine it runs on. The fix is to create a window and open the clipboard with it. A message-only STATIC window, with HWND_MESSAGE as parent, is enough. It needs no class registration, never shows up, and gives the open a real owner. I'll add a short comment saying why, so nobody reverts it to nullptr later. If CreateWindowExW fails we pass nullptr, which is just the old behaviour, and OpenWithPatience should still handle that.

Window always opens named events from its ready and release arguments and waits at most kWaitLimit on each pass. Some scenarios need a window that just sits there while a test runs, with no named events to coordinate, and is killed at the end. I'll treat "-" for the ready argument as unattended. In that case I make local unnamed manual-reset events so the rest of the function keeps working unchanged. SetEvent on the ready event goes nowhere, and the release event is never signalled. The wait uses INFINITE instead of kWaitLimit, so the window stays until the process is terminated. Otherwise the helper would exit on its own and the test would see the window disappear.

I only check the ready argument. The header comment says "-" for both, and I'll leave it as a documented convention rather than validate the release argument. The message pump stays the same, so the window keeps answering messages while it waits forever.

Callers that want this mode have to launch the helper with "-" "-" and end it themselves, and the test harness probably needs that path added. Tests should check two things: while Hold is holding, another process's clipboard open fails; and an unattended window is still present after kWaitLimit has passed.